The project checks and decodes UTF-8 in several places. The command-line handling, the stylesheet loader, the control spelling code and the UTF-16 conversion code each carry their own hand-written decoder. These copies differ in small ways: how they bound the continuation bytes, where they resume after a bad byte, and what they return. That makes it hard to be sure they all reject the same overlong forms, surrogates and values past U+10FFFF. The wanted outcome is one shared rule for what counts as a valid UTF-8 character, used the same way everywhere. Each caller should keep the behaviour it has today.

In the command-line file, `is_utf8` is a local strict validator. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, accepts bytes below 0x80, rejects other lead bytes outside 0xC2–0xF4, and fails when the sequence would run past the end. `target_folder` uses it to refuse an install directory that is not UTF-8 before checking `winpath::is_absolute`. The same file also works out `program_name` by hand, cutting after the last backslash or slash, even though `winpath` already deals with path pieces. Three other files hold their own decoders: `decode` in the spelling code, `next_code_point` in the UTF-16 code, and an inline loop in `decode_utf8_dropping_invalid`. Four copies of one rule is the real problem.

I am moving all of them onto one shared decoder in the platform layer. It exposes `read_utf8`, which returns a `Utf8Char` with `valid`, `code_point` and `length`, plus `is_utf8` for the whole-string check. In this file I delete the local `is_utf8`, call `platform::is_utf8` in `target_folder`, and replace the manual split in `program_name` with `winpath::base_name`. I need to confirm that `base_name` treats both separators the same way the old `find_last_of("\\/")` did. That includes a path with no separator, which must return the input unchanged, and a path that ends in a separator, which must return an empty string. If it differs, program names in usage and error messages change.

Each caller needs its own edge cases kept. The stylesheet decoder resumes at the byte that broke a sequence, so the length that `read_utf8` reports for an ill-formed sequence has to point there. The UTF-16 code advances by one byte on failure. Its exported `valid_utf8` goes away, so its callers need a look. Tests for `target_folder` should cover:
- a lone 0x80 byte
- the overlong pair 0xC0 0xAF
- an encoded surrogate after 0xED
- 0xF4 0x90 (past U+10FFFF)
- a sequence cut off at the end of the string
- valid multibyte names, which must still map to the `VtClient` subfolder.

`program_name` tests should cover forward slashes, backslashes and a bare name.